Each site's cutting-rule test file (Zakzak, Yomiuri, Asahi, Impress and others) defines its own copy of the same table-driven helper: a named case holding page lines and the expected document, plus a loop that traces each case by name and compares the cutter's output. The copies differ only in which cutter they call. Any fix or improvement to how these tables are checked has to be made in every file. I want a single shared way to run a table of named cut cases against any site's cutter, used by all of these test files, with the expected results unchanged.

Today the Zakzak test file declares a local struct Case with a name, a page and a doc, the name a const char* and the other two Lines, and a local ExpectCuts that takes a vector of those cases. For each case it opens a SCOPED_TRACE with the name and checks CutZakzak(page) against doc with EXPECT_EQ. The Yomiuri, Asahi and Impress test files hold the same struct and loop word for word, except that CutYomiuri, CutAsahi or CutImpress is called. Each TEST body passes a braced list of cases straight into ExpectCuts.

Nothing about what is tested is wrong. The trouble is that the same helper lives in four or more places. One more test file currently pulls in many headers, among them catalogue, text_ops and file_system, for things like Sj, TallySections and ExpectedHeadlines, and those helpers are moving to a shared support header too. So the right step is to have every test file include a common "support/cutting.h" and rely on shared definitions in a test namespace, a CutCase type and an ExpectCuts that takes the cutter as an argument. I still need to confirm in that header that ExpectCuts accepts the cutting functions by value and takes a plain array of CutCase.

I could keep one local loop per file and just template it on the cutter, but that only moves the copies around. Passing the cutter as an argument to one shared function is the smallest interface that serves every site. Each TEST then declares a const test::CutCase cases[] array and calls test::ExpectCuts(CutZakzak, cases). A named local array also reads better than a braced list given to a templated function, which may not deduce its parameter type. The case contents stay exactly as they are: names, page lines, expected docs and the comment lines inside the tables. The Zakzak file keeps the FinalMarker, TopMarker and SportsMarker helpers and its kTopReady, kSportsItems and kSportsEnd constants. It keeps including text_codec, which it probably still needs for the CP932 markers.

Some cases have an empty expected document, such as the sports case in OnlyTheFirstBlockThatEndsIsCut, and they must still compare equal to an empty Lines. Aggregate initialisation of the shared CutCase has to take the same three-member shape (name, page, doc) so the existing tables compile without edits. The trace by name must still appear, so a failing row stays easy to find. In the Asahi file the direct EXPECT_EQ on CutAsahi after the table stays as a plain assertion and does not go through the helper.

There is no new behaviour to pin down. Every rewritten test should pass with the same number of rows as before. One check worth making is to break one expected line on purpose, see that the failure message still carries the case name, and then restore it. Once all the files have switched to the shared support header, I should search the tests for any other local struct Case left over.